Formatting in the board_media stub file does not match the brace spacing used elsewhere in the project. Empty function bodies are written as `{}`, but the project style wants a space between the braces. The same mismatch shows up across the codebase in brace initialisers and single-line loop bodies. This should be made consistent so that the formatter check passes and diffs stay free of whitespace noise.

In the board_media namespace, the stub spawners have empty bodies written as `{}` with nothing between the braces. That covers SpawnChipBreakFX, SpawnTileBreakFX, SpawnObstacleFXVariant, SpawnBonusFX, SpawnLineBoosterFX, SpawnFieldText, SpawnDiamondFly, SpawnDropFlyToGoal and SpawnTotemFlyToGoal. The style applied across the project puts a space inside empty braces and before a braced initialiser, as in `PointF {}`. It also moves single-statement loop bodies onto their own line. These stubs are the empty-body case, so I rewrite them as `{ }`. PlaySample and SpawnObstacleFX already use multi-line bodies, and I leave them unchanged.

This is whitespace only. Signatures, unnamed parameters and behaviour stay the same, including the rand() calls in SpawnObstacleFX. I could hand-edit only the places the checker flags, but running the formatter over every affected file is what keeps the project consistent. That is why the BezierSpline, FXHost, test and match-field files get the same treatment in this pass. No new test is needed. The existing build and tests should pass unchanged, and a re-run of the formatter should report no further differences.